When an alarm fires just after the last alarm in the open reminder window has been answered, it is appended to that window. The window is already closing, so the new alarm disappears with it. A new alarm arriving then should get its own "Erinnerung" window.

Today showAlarmPopup checks only whether m_alarmPopup is set. If it is, it appends the new alarms to that window's AlarmPopupModel and raises the window. The problem is that after the user snoozes or dismisses the last row, the window still exists for a moment while it tears itself down. An alarm that lands in that window is lost along with it. I don't want to rely on clearing m_alarmPopup at exactly the right moment, because the pointer can still be set until the window is really gone. The clearer signal is the model itself: if its count() is zero, the window has been fully answered and is on its way out, so I fall through and build a fresh window. If it still has rows, I append and raise as before.

The existing test, alarmsShareOneWindow, currently waits for the popup list to empty before checking the snooze dates. I'll change it so that after snoozing it fires the first alarm again straight away. It should then check, through a QPointer, that the answered window goes away, that exactly one popup remains, and that this popup is titled "Erinnerung".